Every LinearPhaseOversampler builds its own sparse interpolation and decimation phase tables for each stage in prepare. These tables are the same for every instance. Many instances therefore repeat identical work and memory. The tables should be computed once per stage and shared by all resamplers, with no change in output.

Right now each Stage owns two interpolation Phase objects and one decimator Phase by value. In prepare, makePhase fills them from stage.coefficients: taps 2l + p with gain 2.0 for each up phase, and stride 1 with gain 1.0 for the decimator. The inputs depend only on the stage index, since they come from the fixed FIR table for that stage. Every instance, and every call to prepare, repeats the same allocation and the same sparse scan. I'll hold one static array of three phases per stage, built lazily from linearPhaseFirTable(s) the first time it is used. Stage then keeps only const pointers to those phases. Function-local static initialisation is thread-safe, so concurrent prepare calls are fine. I'll clamp the stage index to the range 0 to maxStages - 1.

This only works if stage.coefficients in prepare really equals linearPhaseFirTable(s).taps and count. I still need to check that. Every place that uses up[p] or down now has to dereference the pointer: upSample in both the stereo and lane paths, and downSample in the stereo path and probably the lane path as well. A test should check that the oversampled output is unchanged for each stage count. It should also check that two instances refer to the same phase objects.